The rule for when a MIDI track has really ended is written out twice. One copy lives in FluidSequencer's tick callback and one in the playback checker's tick callback. Each copy takes the file's last tick. The first time the player reports a total, each lowers that end to the player's total if the total comes first, and then compares every tick against it. The two copies can drift apart, and the game's end rule should mean the same thing everywhere. I want a single shared definition of the end rule that both places use, with no change to when a track counts as finished.

Today both tick callbacks carry the same state: an endTick seeded from the file's lastTick and a totalKnown flag. On each tick, until the total is known, they call fluid_player_get_total_ticks. Once it returns a positive value they settle the end as the smaller of the seed and the total, or as the total alone if the seed was zero. Then they report the end when tick is non-negative and at least endTick. FluidSequencer also checks its own fired flag so TellEnd is not repeated. The checker just sets reachedEnd. This duplication is the whole problem. A fix to one copy, such as how a zero seed or a negative tick is handled, would quietly skip the other.

I'll move that state and logic into a small value type in its own header, TrackEnd. It is built from the last tick and asked Reached(player, tick) on each callback. It keeps the once-only query of the player's total and all the same bounds. It stays a plain value held inside Watch and TickWatch rather than a free function with out-parameters. That way the "asked once" state belongs with the rule, and each struct trades two members for one. It is touched only on the audio thread, as before. In WorkerStart and in Playback, the old assignment of endTick is replaced by building a TrackEnd from the last tick. The comments that explained the rule move to the new type.

One thing needs care. OnTick drops its explicit !fired test. Either TrackEnd has to keep returning true harmlessly, or TellEnd must already ignore repeat calls. I'll check TellEnd and keep the guard there if needed. Tests should pin down several cases: the smaller of file tick and player total wins, a zero seed falls back to the total, negative ticks never reach the end, the total is asked only until it is positive, and the end fires exactly once in the sequencer.